The section and load station windows lay out their dimension labels from scratch on every repaint, even though the scale, station and design have not changed. Each window also carries its own near-identical painting code. Scrolling and repainting should reuse one layout, made once for a given scale, station and design, so painting stays cheap and matches what the scroll fitting measured.

Today CSectionView::OnDraw and CLoadView::OnDraw do the same thing. Each calls RebuildDrawers and then FitToScale, recomputes the scale from the document, picks PlanCurrentStation, and calls DrawLabelled. FitToScale also builds the station's drawing and hands it, with the scale, to FitScrollToDrawing, which lays the labels out as on screen. So the labels are placed at least twice for each paint. The only real differences between the two views are the scale, which is uniform k for the section and s·100 across by s·50 up for the load diagram, and the drawer count, m_nDrawers against m_nDiagrams. That is why I want one OnDraw in CStationView. The base needs virtual hooks for a view's scale in units per metre, for Drawing(station), and for the drawer count. With those, FitScrollToDrawing only needs the total size, and it can build the drawing itself.

The base can then keep the laid-out records and the origin they were laid out at. It rebuilds them only when the scale, station, design or origin changes, and probably shrinks crowded labels the way GrowForLabels does, through a shared helper. The edge cases stay as they are now. There may be no document or no spans. FitToScale still returns early unless the scale is above 0 and below 1e4. A station outside 0..Drawers()−1 gives an empty drawing with sizeTotal unchanged. The load view's origin must still use k.x/50 for the vertical. A test should check that a repaint at an unchanged state reuses the layout, that changing the scale, station or origin refreshes it, and that the painted output matches the old DrawLabelled result.